The audio thread wakes the MIDI sender at the end of every block that wrote MIDI. A wake-up is a system call that can cost the block tens of microseconds. Blocks should never wake the sender, and tests need a way to check that they don't.

Today SenderWakeup::wake() is called from finishTrackMidiBlock whenever a queue was written, so every block with MIDI makes a system call. On Linux that is a semaphore post (with a guard so at most one wake-up stays pending), and elsewhere it is a juce::WaitableEvent signal. Guarding against redundant posts is not enough, because even one post per block costs the audio thread. I am changing the sender so it polls every millisecond while an output is open. Events are stamped a little later than that period so the polling adds latency but no jitter. Wakes now come only from opening an output, stopping, and the message thread's own writes.

A test should show that a block leaves the wake count unchanged. To support that, I count wake() calls in a relaxed atomic in both branches and expose the count through a getter. Relaxed ordering is enough because it is only a counter. The increment must also be safe to call on the audio thread, which rules out locks and keeps it to one atomic add. The counter sits after the platform-specific private parts so both branches share it. Tests reach it through EngineTestAccess.